The window scenario tests cannot yet check a PDF that a scenario prints to a file. Only the converter's golden tests can read a written PDF's page text and compare it to an expected `<name>.pdf.txt`. Scenario runs should be able to pin down printed output in the same way, with the same normalisation and the same `{date}` and `{dir}` placeholders. Without this, the window's printing stays untested.

At present `comparePdfTexts` lives in an anonymous namespace inside the converter's golden test. It takes each expected `<name>.pdf.txt`, checks that the matching PDF was written, and pulls the page texts through `PdfPages::texts`. Each line has its blanks collapsed by `simplified()`, empty lines are dropped, and pages are joined with "-- page --". The expected text has `{date}` replaced by today and is then run through `expandDir`. The comparison is done by `compareLines` only if `pdftotext` is found. Either way, both entries are removed from the trees, so `compareTrees` no longer sees a binary PDF. The scenario player now needs exactly this, because it gains a "printer" verb that prints to a file. A second copy would drift from the first, so I am moving the function into the shared Golden support code. Its doc comment goes on the declaration in the header, and the function body needs `PdfPages.h` and `QStandardPaths` there.

The converter test then calls `Golden::comparePdfTexts` and drops its local include of `PdfPages.h` and `QDate`. `ScenarioPlayer::play` has to snapshot, take the expected tree, and run the PDF comparison first. It should call `compareTrees` only if nothing has failed, because a missing PDF would otherwise be reported twice. A scenario that prints a PDF should pin the page text, and on machines without `pdftotext` the run should still pass once the file exists.